The party templates file is read as one line per template. If a line has been put in or is missing, every template after it is read from the wrong line. Today the load still counts as complete and the editor lets the user save, which writes the misaligned templates back out. Loading should detect a line that does not begin a template, warn the user, and refuse the save just as it does for an incomplete file.

Right now LoadTextPartyTemplates reads one line per template into PartyTempLine. It returns PartyTempsComplete, and SaveTextPartyTemplates refuses to save only when that flag is false, through ShowNotSavedIncomplete. The load already checks that each line holds enough words, but it never checks that the line really starts a template. BeginsTemplate exists and is passed to file.tellDamage, so the check is at hand. An extra line shifts every later template by one line. That slips through unnoticed, and a save keeps the damage.

Parties and factions are getting the same treatment, so I follow that pattern. Inside the loop, any line for which BeginsTemplate is false gets a call to file.noteShifted, with its line number and a note naming the template index and the expected pt_ id. After the loop I store file.shifted() in a new PartyTempsShifted flag. The load returns true only when the file is complete and not shifted. The save goes through MaySaveCountedFile with both flags, which replaces the incomplete-only check. This template file has one line per record, so there is no second-line case to check as there is for parties.

A test should load a file with one extra line in the middle and confirm that the load returns false and the save is refused. A clean file should still load and save.